When the fake converter is launched through an open file descriptor, its log line records argv[0] as given, such as /proc/self/fd/N. That names no real file. The log should name the program's actual file, so tests can tell which binary ran.

Today asConverter appends FAKE_TAG, then argv[0] verbatim, then the remaining arguments to the file named by FAKE_NCONVERT_LOG. If the caller starts the fake through an open file (a /proc/self/fd/N path), argv[0] is that fd path. Once the run ends it means nothing, so anything reading the log cannot tell which executable was invoked. On Linux the kernel keeps the real path behind /proc/self/exe. Reading that symlink gives the file the process was started from, however it was launched.

I'll add a small helper that tries read_symlink on /proc/self/exe with an error_code, so a failure never throws. It falls back to argv[0] on error and on non-Linux builds, so Windows and other platforms log exactly as they do now. A test should start the fake through an fd path on Linux and check that the log line names the binary's real path rather than the /proc/self/fd entry.